FileHandle opens files with its own raw system call and keeps its own permission constants (defaultPermissions, ownerOnly), separate from how the shared file operations create files. Callers juggle two permission vocabularies and two code paths that may drift. FileHandle should take IString names and IFilePermissions (for example IFilePermissions::ownerOnly) and create files exactly as the shared file operations do.

Today FileHandle::open takes a const char* and an unsigned mode. It calls ::open itself with O_CLOEXEC and O_NOCTTY. After locking, it truncates a non-empty regular file and uses fchmod to narrow an existing file's mode to the asked bits. That duplicates what OpenFile in FileOperations.h is meant to handle, so I route the open through OpenFile with an IFilePermissions value. I drop FileHandle's constants and keep only the access, locking and truncation logic here. Truncation still has to wait until the lock is held, so a refused open never empties the file. That stays in FileHandle, but only for a regular file with st_size above zero.

Because I no longer pass O_CLOEXEC or call fchmod, I need to confirm that OpenFile sets close-on-exec. I also need to confirm it narrows an existing file's permissions. The test that rewrites a 0644 file with ownerOnly and expects 0600 pins the narrowing down. The CFile call sites and tests that used FileHandle::ownerOnly switch to IFilePermissions::ownerOnly, and callers passing plain char* names probably need to build an IString.